When a drawing is converted but some of its characters have no font, it is just counted as written. Nothing in the JSON report says it needs a look. Each drawing's report line should list its warnings, and the closing summary should count how many written drawings have warnings, so scripts can find them.

The file opens with a comment that documents the JSON-lines report by example. A drawing line today ends at "message", and the summary goes from "written" straight to "skipped". The report writer is gaining a "warnings" field on each drawing line, set from the record's warnings. The summary line is gaining "with_warnings", placed right after "written" and taken from the totals. The example in this comment has to match that field order, or readers will write parsers against a layout that no longer exists. So I add "warnings":[] to the drawing example. For a clean drawing, as in the example, it is an empty array, not null, which matches the new test expecting it empty for plain.vdx. I also add "with_warnings":0 after "written" in the summary example.

with_warnings is a subset of written and is not a separate outcome. Anyone checking that written, skipped and failed add up to drawings should not add it in, and the comment could say so. The test pins the report down. The Tangut drawing's line has one warning, the plain one has none, and the summary says with_warnings is 1.